Two problems with the Process test helper. Output can still be missing when WaitForExit returns: it only gives the reader "a moment" to drain the pipe. Also, children always start with every signal at its default action, so nothing can be run the way systemd runs a service, with SIGPIPE ignored. Callers need complete output after an exit, and an option to start a child with SIGPIPE ignored.

Today the reader thread owns the pipe's read end and reads outside the mutex. So bytes can have left the pipe but not yet be in m_lines, and WaitForExit cannot tell a drained pipe from a slow reader. I am moving the descriptor into a member, m_output, and doing the read under m_mutex once poll has said it will not block. Then, whenever the lock is free, everything that has left the pipe is in the lines. DrainedLocked answers "nothing left": either m_eof is set, or FIONREAD reports zero and a zero-timeout poll says nothing is readable. I am not waiting for the pipe's end, because a grandchild can keep it open and keep writing. I am still capping the wait at kDrainBound, 10 seconds, for a reader that gets no CPU on a loaded machine. A trailing line with no line end only reaches m_lines when the reader's loop ends, whether at the end of the pipe, on a failed read or on a stop.

The ignore_sigpipe option goes after the loop that resets every signal to SIG_DFL, so it takes effect. A test should check that a child's last lines are present right after WaitForExit returns. Another test should start a child with ignore_sigpipe and check that a write to a closed pipe fails instead of killing it.